The host console cannot script plug-in toolbars: there is no way to list them, press a button, or dock or float one. Their control bars also never refresh while the host sits idle. A "TOOLBAR ..." console directive is wanted so tests can drive toolbars the way a user would.

Today RunDirective reads the first word of a console line and hands it to handlers such as MAPSIM and PROFILE. Nothing handles toolbars. Idle decrements m_busy, pumps messages, and stops once quit is requested and m_busy is zero, but it never does the idle update that a real MFC frame does for its control bars. So button states and the dock layout go stale. I'll add a TOOLBAR branch that passes the rest of the line to a ToolBarDirective living in its own source file, like MapSimDirective. It maps true to kEnded and false to kFailed.

In Idle, right after PumpMessages, I'll call UpdateFrameControlBars on acedGetAcadFrame(), the host's main frame and the toolbars' dock site. The frame is created lazily and is recreated if its window has gone away. Idle calling it every pass probably means a frame window exists from the first idle on. The update helper in the platform still needs a look. Tests should check that TOOLBAR with bad arguments fails, and that a pressed button's update handler shows up after idle.